The filter already waits when its standard output is a non-blocking pipe that fills up, so a slow reader still gets every byte. Standard error has no such guarantee in the tests. A run over many files can write far more warnings than a pipe holds, and if the reader is slow those warnings might be dropped or the run might fail. Warnings should arrive whole and the exit status should stay zero, whether the full non-blocking pipe is standard output or standard error. A test should hold both to the same standard.

The current test, WaitsOnANonBlockingOutputThatIsFull, covers only standard output. A Python helper opens a pipe, makes its write end non-blocking and hands it to the filter as stdout for a long VIQR file. It then sleeps 0.3 seconds before reading, and checks that the byte count and exit code match a plain `| wc -c` run. Nothing checks the warning stream the same way. Standard error is probably written through a different path from the main output, so I can't assume it also retries or waits on EAGAIN. That path still needs a look, and it may need the same waiting that the output already has.

Rather than copy the test, I'll generalise the helper. It takes a descriptor number, 1 or 2, followed by the filter's arguments. It gives the slow non-blocking pipe to that stream and sends the other stream to DEVNULL, so each case measures exactly one stream. The test then loops over two cases. The first is the existing big.viqr output case. The second runs a dozen files, each made of 300 lines of "Ho^m nay ba'o. \\fB". I expect those lines to draw warnings, and the reference count comes from running the filter with `2>&1 >/dev/null | wc -c`.

The edge case that matters most is a test that passes without ever filling the pipe. To guard against that, I'll assert that the reference count is greater than 65536 in both cases, which is also the helper's read size. If the warning text gets shorter, or fewer lines warn, the test should fail loudly instead of quietly checking nothing. Each expectation is tagged with its command, so a failure says which stream broke. The helper must also print an empty stderr of its own and the child's zero exit status.

Other files are changing at the same time. The troff escape-name handling now warns when the filter would make a letter inside an escape name, and a new Untaken state covers a mark its vowel cannot take. A related test's slip list is also gaining "ba''o." and a troff-escape slip. These affect how many warnings the sample lines produce, so the size assertion is what keeps this test meaningful as the warnings change.